`create_table` on `SampleDatabase` only answers true or false, while `open_database` already returns a result that callers check with `.ok()`. When creating a run table fails, callers cannot tell why. It should report its outcome the same way `open_database` does, so failures carry a reason and both calls read alike at every call site.

Today every caller treats `create_table` as a plain bool. That includes the CLI test helpers such as `make_run_database` and the range test that builds an old-style table. They often chain it straight after `open_database().ok()`. I want `create_table` to return the same kind of status object as `open_database`, so the reason for a failure can travel back to the caller. Returning that object and having callers write `.ok()` keeps the two calls symmetric. If the status type has no implicit conversion to bool, every place that still uses the result as a bool probably stops compiling. That would let the compiler find each caller for me, which I would rather have than quietly keep a bool overload.

So every call site has to change, not only these CLI tests. The worker-thread tests, the database tests, the small WAL and fill tools, and the export test's `windowWithRun` all need updating. The negated checks need particular care: `!create_table(...)` becomes `!create_table(...).ok()`. The tests that expect failure must still pass. One is creating a table whose name already exists. Another is creating a table on a connection set to `query_only`, which should still log "创建表失败" and leave `current_table_name` unchanged.